When a privileged helper sets its completion flag but keeps running instead of exiting, as older helper builds do, the authorization call keeps waiting until the full wait limit runs out. Once the flag is seen, the call should go on shortly afterwards.

Today run_helper fixes its deadline at start as now plus wait_limit() and then loops. It tries to reap the child, checks the flag, and gives up with an unknown status only at that deadline. Seeing the flag only sets `flagged`, because the comment assumes the helper exits right after. An older helper that sets the flag and then lingers makes the call wait the whole limit, even though its work is done. I make the deadline mutable. When the flag is first seen, I pull it in to the earlier of the existing deadline and now plus a short grace, kLingerAfterFlag at one second. A helper that exits promptly is still reaped and its status kept. Only a lingering one falls through to the timeout path. Taking the minimum means a short test limit is never extended.

The test adds a "lingering" script. It runs the helper's obtain_right and then execs sleep 5. I expect authorization_execute to return 0 in under four seconds, which sits well between the one-second grace and the five-second sleep. The 0 pins down that the timeout path after a flag still reports success. I should check how that path decides the result.